When the autosave fails and the player is asked whether to exit without saving, a burst of close requests can answer that question before it can be read. A double click, several clicks in a row, or a held Alt+F4 whose key repeats arrive later than half a second can all do this. Only a close that comes after the question has stood on screen quietly for a while should quit unasked.

Today frontend_state keeps last_close_request, and close_requested drops any close that comes within 500 ms of the last one it took, treating it as a double click. Anything slower counts as a second request. X starts repeating a held key only after about 660 ms, and clicks in a row can be spaced more widely than a desktop double click, so the second close reaches quit_now while asked_to_exit_unsaved holds. The player loses the game without ever reading the question. I'm replacing the field with close_quiet_since. Every close request resets it, and so does opening the exit-without-saving question. A close then quits only if CLOSE_QUIET_MS (1000 ms) has passed since that time. A continuous burst therefore never answers the question, as long as its closes come less than a second apart.

I also need the failure reason kept while the question is open, so I'm adding leave_unsaved_reason to the state. That is probably so that a quit which ends the game without its autosave can log "game left without its autosave (reason)". Where the question opens, the code still has to set close_quiet_since. The tests need to check three things. The close that answers must come more than a second after the first close. An earlier repeat must only keep the question open. And exactly one "left without its autosave" line must appear when a game ends after a failed save.